WinGet downloads accept a size bound only after the fact. runWingetVerifiedDownload rejects a file larger than its limit only once the whole transfer has finished. The catalog refresh has no bound at all while it downloads. An oversized or runaway response can therefore fill the disk and take the full 300-second timeout before it is refused. The WinGet download paths should make a transfer fail as soon as it passes the caller's byte limit.

Today wingetDownloadOptions builds the engine options from DefaultOptions. It sets mode auto, no service start, a 300 s timeout, the source URL and the output path, and nothing else. runWingetDownload forwards those options to runWingetDownloadEngine and keeps the diagnostics. runWingetVerifiedDownload already receives a `limit`, but that limit only feeds the post-download check on a regular file of 1 to `limit` bytes, so the engine writes everything the server sends. The engine side now carries a maxBytes field in downloadcmd::Options, with 0 meaning no bound, and limitsOf maps it onto the exchange's maxBody. So the remaining work is to plumb a limit through here. I am adding a `limit` parameter to wingetDownloadOptions that sets opts.maxBytes. I am also adding one to runWingetDownload and passing it on to the options. runWingetVerifiedDownload hands its existing `limit` through.

I keep the post-download size and hash checks. The in-flight bound only stops transfers that go over the limit. It does not reject an empty file, and it does not check the digest. The header gives wingetDownloadOptions a default of 0 so other callers of it keep compiling unchanged. runWingetDownload's parameter is required, so every caller has to choose a bound. The catalog refresh passes kPackageLimit, and any other caller still needs a look. Tests should capture the options handed to a stubbed runWingetDownloadEngine and assert that maxBytes equals the limit given. They should also check that an over-limit transfer ends with a non-ok status and leaves no stage file.